When the plug-in's latency grows during playback and the host applies the new figure by preparing the plug-in again, prepareToPlay reports the smaller latency computed from the block size. The host then sees the latency grow once more and restarts the plug-in, over and over. Re-preparing with unchanged sample rate, block size and channel count should keep reporting the grown latency. Changed settings should start fresh.

Right now prepareToPlay sets chainLatency to engine.getLatencyForBlockSize for the promised maximum block and reports that to the host. In process, when engine.getCurrentLatency exceeds chainLatency, it raises chainLatency, moves the bypass delay and tells latencyNotifier. Blocks shorter than promised can grow the latency beyond that figure. The test case is a 256-sample first block followed by full 512-sample ones. Many hosts respond by calling prepareToPlay again, which puts the smaller figure back. The next short block then grows it again, and each cycle restarts the plug-in.

I'll remember the largest latency seen in process and the settings it was prepared with: sample rate, maximum block size and channel count. On a re-prepare with identical settings, I report the larger of the computed figure and the remembered one. If the settings differ, I reset the remembered value, because the grown figure belongs to the old block size. Comparing sample rates uses juce::exactlyEqual. The test should grow the latency, re-prepare with the same settings and expect the grown value, then prepare at 1024 and expect 1024's own figure.